The runner's tests compare error output against raw English string constants for the "ran past the end" and "never returned" micro-code failures. Now that the machine's messages are being made translatable, these tests should check that the command line and JSON output still print the English wording of those messages.

Today the runner test file compares the exit-case stderr expectations and the JSON "error" field against std::string(kRanPastEndMessage) and std::string(kNoReturnMessage). Those are plain string_view constants exported through sequencer.h. The machine's running messages are moving to message texts kept in running_texts.h. The other test files now refer to kRanPastEnd, kNeverReturned and kHalted as message texts, built with MakeMessage or ShownText. So the old constants are probably gone, and this file has to follow or it will not compile.

The runner writes its output in English. So the right expectation here is the English rendering of each text, kRanPastEnd.English() and kNeverReturned.English(). I prefer that over a hard-coded copy of the sentence, because the test then follows the single source of wording instead of pinning a duplicate. I include running_texts.h directly and do not count on sequencer.h pulling it in.

What the tests pin down stays the same. The case where micro code runs past 199 and the case where an instruction never returns both exit with code 4 and print the English message. The JSON keeps outcome "error", halted false, and mpc_op reset to 0.